Client registration checks an e-mail and password and answers every wrong guess right away, as often as it is asked, so nothing slows down someone who keeps retrying against an account or from one address. After repeated failures, for the account or from the same peer, further attempts should be turned away for a while with a clear "try again later" refusal, and a correct login should clear that record. Also, a successful registration reply carries a client key, so no registration reply should ever be stored by a cache along the way.

Right now `Exchanges::Register` takes only the raw target. It parses `email` and `pass`, refuses missing ones with 400 and badly formed ones with 403, then calls `store_.Authenticate`. A failed login gets 403 "invalid e-mail or password", a banned account gets 403 "account banned", and success returns the `RegistrationXml` for a newly issued client. Nothing remembers past failures, and every reply is a plain reply with a "text/xml" type and no caching directive, although the 200 body holds a client key.

Register needs two things it lacks: who is asking and a place to count failures. I will pass the peer's address and a `RegistrationThrottle&` into `Register`, so the exchange stays a plain function of its inputs and the throttle stays owned by the server. A member of `Exchanges` would also be shared, because every worker registers through the one `registration` `Exchanges` (only the quick exchanges use each worker's own), and counts must be shared. The server gets one `RegistrationThrottle`, built with the log, and `UpdateServerParts` carries it. The secure `/client/register.php` route passes `request.peer` and the throttle from the slow pool. Two slow threads call into it at once, so the throttle has to take that safely; its implementation still needs a look for that.

The order inside Register matters. Malformed requests are refused before the throttle is touched, so they are neither counted nor paused. The pause check comes before `Authenticate`, so a paused request costs no password hashing; it answers 403 "too many failed attempts; try again later" whenever `Paused` returns more than zero. A failed authentication calls `Failed` with a fresh clock reading, taken after the slow hash. A correct password calls `Succeeded` before the ban check, because the password was right even if the account is banned, and that should clear the record.

For caching, I will add a small `RegistrationReply` helper that builds every registration reply with the `kXml` type and a `Cache-Control: no-store` header. Every exit uses it, including the 400 and the refusals, so no path is missed. In `Notices` I only swap the literal "text/xml" for `kXml`; its replies keep no extra header.

Tests should check that a 400 or a badly formed 403 does not count toward a pause. After enough failures, the next attempt must get the "too many failed attempts" refusal without authenticating, even with the right password. A success must clear the failures, and so must a correct password on a banned account. Failures should be keyed by both e-mail and peer, as the throttle defines. Every registration reply, including 400, must carry `no-store`, and the 200 body must stay the registration XML.